The transmitter can only send one probe per period, with the period set in seconds. That is too coarse for measuring loss and jitter under load. Users want to give a rate in probes per second instead, up to one million. While a rate is set, the period field should be disabled.

Each streamed probe has to carry its own send time and rate, so receivers can time it. The status line should report the achieved probes per second. The stopping probe must still be numbered last. A failing send should still be reported once in the panel and never in a box, whether the transmitter streams or not.

Today the transmitter panel sends one probe each tick of its period. The period field accepts up to 86400 and rejects 86401. The failed-send test configures an unroutable address, ticks twice and expects the last sequence field to read 2. That only holds because every send happens on the tick, on the panel's own thread. A rate-driven stream breaks that assumption. Probes go out far more often than the panel ticks, probably from the sender's own thread, so sequence numbers and failures pile up between ticks.

I want the panel tests to fix the user-visible contract before anything else. The rate field gets the same kind of bounds check as the period field: 1000000 is accepted and 1000001 refused. Putting text in the rate field disables the period field, so the two cannot both be set. A streamed probe needs room for its timing block. With a packet size of 80 the panel must refuse to start and show exactly one box. With 81 it must start. I take the 81 boundary from the core side, where the prebuilt probe's block ends at byte 81. The panel test should agree with that.

For the streaming test I bind a local UDP peer and run at 2000 probes per second. I wait until the sender reports at least 100 sends, then call tick and expect the status label to contain " probes/s, ". After an announced stop, I read the last sequence from the panel. Every datagram from 1 to that number must then arrive in order. Each must parse as a probe whose type is a plain probe except the last, which is the stopping probe. Each must carry a block with two entries: the send time and the rate data. This also checks that no number is skipped or reused when the stream stops. That matters because the stopping message is stamped from the same prebuilt bytes as ordinary probes.

The failed-send test becomes data-driven rather than duplicated. With rate 0 the old behaviour must hold exactly. With rate 1000 the sends fail on the sender's thread and are only told to the panel on the tick. So before each of the two ticks I wait until the failure count exceeds twice the second's index. That guarantees a failure is pending when the tick runs, without relying on timing. For the non-streaming row, the same condition is trivially true.

The fixed expectation of "2" no longer works for the stream. After a silent stop, the last sequence must equal the sender's failure count when streaming, and 2 otherwise. The sent count must be zero in both cases. The message stays "Send failed: " with the ENETUNREACH text, and exactly one SendFailed event is emitted. Stopping before reading the sequence matters, because otherwise the stream keeps advancing it while I compare.

Elsewhere, the panel needs to expose its sender with sentCount and failureCount, a stop that takes a stopping mode, and a settings type with a rate member. The core needs the pacing and the prebuilt probe stamping, which have their own tests. The panel probably has to sample counters on tick rather than react to each send. I still need to check how the panel reads the sender's counters across threads, and that the status text is built from those samples.